The knowledge of what each RAID mode means is spread across the server as separate switch statements and ad-hoc comparisons against DGM_RAID0, DGM_RAID5 and DGM_RAID6. These cover capacity in the config code, max transfer size, parity count, redundancy, minimum member counts and display names. Adding or adjusting a RAID level means hunting down every one of these places, and they can quietly disagree. I want the per-level rules defined in one place and every consumer to ask that one place. Existing behaviour for RAID0, 1, 10, 5 and 6 must stay exactly as it is today.

In this config file the per-mode knowledge appears in two forms. add_dg computes block_num with a switch. The unit is b = smallest / 8. RAID0 gets n*b, RAID1 gets b, RAID10 gets n*(smallest/16), RAID5 gets (n-1)*b guarded by n >= 1, RAID6 gets (n-2)*b guarded by n >= 2, and any unknown mode gets 0. Separately, both upgrade_running_version and add_dg test `mode == DGM_RAID0` as shorthand for "has no redundancy". That decides whether a group skips resync handling, and whether it gets DGF_SKIP_HEAD_STRIPE with sync_pos set to all ones. The same equality check shows up in the virtual drive code, the CC manager and group creation. Meanwhile member counts, names and max_xfer each carry their own switch.

The cause is simply that no single table of level properties exists. I'm introducing a raid_level.h that maps a mode to a RaidLevel object, or to null for unknown modes. That object answers capacity_blocks, max_xfer, accepts(count) and name. Two free helpers sit beside it: mode_is_redundant and mode_parity. I considered a quicker option, a tiny is_raid0() helper, but it would leave the switches duplicated. Keeping switch statements and only centralising the constants would still scatter the logic. A lookup that returns null lets each caller keep its current fallback: 0 blocks, 0 max_xfer, false for the member check, "UNKNOWN" for the name.

The edge cases are where the move is most likely to go wrong. capacity_blocks must reproduce the exact integer rounding. RAID10 divides by 16 before multiplying, not by 8 and then halving. The n >= 1 and n >= 2 guards on the parity levels must also survive. One semantic point needs care: mode_is_redundant(unknown) should probably be false. Today `mode == RAID0` is false for an unknown mode, so those modes took the redundant path. I need to decide and document which way this goes. Elsewhere, the stripecache table uses kSectorsPerBlock where it used 8, and combined_key becomes vd_key. The local kBlockBytes in the service goes away, so the new header probably has to supply it.

Tests should pin capacity_blocks for each level with member sizes that are not multiples of 16. They should pin max_xfer for RAID5/6, including data == 0, and the 2048 cap. They should pin the minimum counts 1, 2, 2 and even, 3, 4 for RAID0, 1, 10, 5, 6 respectively. Finally they should cover the flags add_dg sets for RAID0 against RAID1.